Several GUI tests wait for a condition and then carry on whether or not the wait succeeded. In the statusbar tooltip test, the wait for the previous tooltip to disappear can time out unnoticed. The following check then fails for a confusing reason, or passes by accident. Failed waits should be reported where they happen, so a flaky run points at the real cause. Separately, the parameter row type in the statusbar layout test should have a clearer name.

In TipsShowOnlyWhenAskedFor the test calls QToolTip::hideText() and then QTest::qWaitFor with a lambda that checks !QToolTip::isVisible(), with a 2000 limit. It throws the returned bool away. If the old tooltip is still up when the time runs out, the QHelpEvent is sent anyway. The EXPECT_EQ on the tooltip text then compares against a stale tip, and the failure message blames the tips setting and not the wait. Wrapping the call in EXPECT_TRUE keeps the flow unchanged but records the timeout at the line where it happens. I am choosing EXPECT rather than ASSERT so the later comparison still runs and both facts show up. The same ignored-result pattern is in the list view tip helper and in the fixture that calls qWaitForWindowActive after activateWindow, so those get the same treatment. A search for other unchecked qWait* calls is still worth doing.

I am also renaming PanelSpec to PanelRow in the layout test. Each entry is really one row of the parameter table in LayoutCase::panels, and "spec" reads too much like a production type. The rename has to reach every use: the struct itself, the vector member, and the loop in GivesTheRightEdges that feeds AddPanel. The layout cases' brace initializers do not name the type, so they stay untouched. No behaviour changes outside the tests; the tests should pass as before when the waits succeed, with timeouts now reported as failures.